Under load the router is held back: a worker that finishes a request sits idle until the reply has been passed on and the next poll round picks up a waiting request. Requests queued at the frontend should reach a free worker at once, so throughput does not depend on that extra wait.

Today forwardReply receives the worker's frames from backend_, puts the worker identity back on workerQueue_, and then passes the reply on to the client. A request that is already waiting on frontend_ only goes to that worker on a later pass through the run loop, through forwardRequest. Under load, that gap is time the worker spends doing nothing. I want the freed worker fed first. So after the enqueue and the next takeHead I call a new helper, forwardWaitingRequests. It polls frontend_ for ZMQ_POLLIN with a zero timeout and calls forwardRequest in a loop while workers remain in workerQueue_ and input is pending.

The zero timeout matters. This step must never block the reply it comes before. The workerQueue_ check keeps forwardRequest from running with no worker free. Ready messages also go through this path, because the enqueue happens before the isReadyMessageFromWorker early return, so a newly ready worker gets work too. The helper needs a declaration in the header. A test should show that a waiting request reaches the freed worker without a further round of the run loop, and that nothing stalls when the frontend is empty.